The benchmark prints road and bare timings side by side for get_page_all, for updata_batch with new and with stored sessions, and for batch_add of new messages. It never shows how much slower the road path is than bare. Anyone judging the results has to divide the numbers by hand, and nothing on screen says what overhead is acceptable. I want every result line to show the road-to-bare ratio. The median-based lines should also state the target of 1.5 next to that ratio, so a regression is obvious at a glance.

Today main prints four result lines. The get_page_all line reports p50 and p99 for road and bare, computed with quantile. The other three lines come from separate printf calls with nearly identical format strings. Each prints a label built from kBatch or kMessages, then "road median" and "bare median", with a run of padding where a ratio would naturally go. None of them computes road divided by bare. So the one number that matters for judging the overhead of JSON dispatch and a connection per command is missing, and the reader has no stated bar to compare it against.

The three median lines share a shape, so I'll fold them into a small helper, print_median. It takes a label and the two sample vectors, computes median on each, and prints both medians, their quotient as "x%.2f", and "(target x1.5)". The label is left-justified in a 36-wide field so the columns still line up. That replaces three copies of a long format string with one, and the ratio can't drift between them. A consequence is that the labels become literal strings like "updata_batch, 1000 new sessions" instead of being formatted from kBatch and kMessages. If those constants change, the labels would go stale. I accept that for readability, but it's worth keeping in mind.

I'm leaving get_page_all inline because it reports p99 as well and doesn't fit the helper. I'll just append "p50 x%.2f" using quantile(road, 0.5) / quantile(bare, 0.5). There is no guard against a zero bare median. With real timings in milliseconds that shouldn't happen, and a printed inf would be visible anyway. The footer describing road versus bare and kReps stays as it is. To check the change, I'll run the benchmark and confirm that each line's ratio matches its printed medians and that the columns still line up.